Changing how the user table's passwords are stored with the tool's `upgrade` command (for example `--kdf interactive`) leaves nothing on the audit trail, even though user creation, password changes, access changes and deletions all do. A change to hashing cost should be recorded once, with no record when the requested setting is already in place, so the trail reflects every administrative change.

Today RunUpgrade opens the users file for change, compares the current TPasswordStorage with the requested one, and calls SetStorage only when they differ. It then prints whether passwords "were already" or "are now" hashed, but it never writes to TAuditTrail, so an operator reading `audit` cannot see that the storage cost moved. The natural place to record it is inside that same `was != now` branch. Writing there means a repeated upgrade to an identical setting produces no event, which matches the rule that reading or no-op actions leave no entry. I'll write a SettingsChanged event with an empty user name, because the setting belongs to the table rather than to any one account, and put the cost name from KdfLimitName in the detail text. No password material goes into it, which keeps the existing check that secrets never appear on the trail meaningful.

The test TheToolsChangesAreOnTheTrailWithoutTheirPasswords should run `upgrade --kdf interactive` twice after the user operations and still expect exactly one new entry, {"settings-changed", ""}, at the end of the list. The `--since 2000-01-01` count rises from 5 to 6 accordingly. The existing audit checks on OS user, host and refused `--since` values stay as they are. It is probably worth a look that the event enum's text form really is "settings-changed".